In the Multiplot line strips, the value column on the right shows the value under the mouse cursor, not the newest value of each strip. It also stops updating while the cursor is still, even though the curves keep scrolling and new points arrive. The column should always show the latest value of every visible strip, and be blank for a strip that has no points yet. The hover labels should also refresh when the view moves or new data lands under the cursor. Ctrl+W inside the strips should close the window, as it does elsewhere.

Today `drawStripLabels` builds the value column from the same loop that draws the strip names. It collects `m_hover[i].value`, which `updateHoverValues` computed at the cursor position. So the column is really a second copy of the hover readout. When the pointer is elsewhere it holds whatever the last hover position produced. `updateHoverValues` also returns early whenever the cursor has not moved by its relative threshold and the hover list size still matches the visible count. On a live plot the view scrolls, and new points land at the time under a still cursor, so the cached entries go stale. The column built from them freezes with them.

I want two separate things. The hover labels stay tied to the cursor, but they must be recomputed when the result can change. The value column becomes independent of the hover entirely. For the column I am adding a const helper, `valueColumnTexts`. It walks the visible strips from `m_paging.firstLine()` for `m_paging.visibleCount()` entries and formats `lastY()` with two decimals. It yields an empty string when the line index is past `m_lines` or the line has no points. Keeping it as a public accessor lets a test check the texts without rendering. `drawStripLabels` then only decides whether to draw the column at all: it bails when `m_showValueColumn` is off or there is no hover list, and again when the helper returns nothing. I could have patched the hover cache and kept reading `m_hover` for the column. But that would still show the cursor's value, which is the wrong value.

For the hover cache, I am storing the view start and end and a total point count of the visible lines at the time the hover list was computed. The early return then also requires an unchanged view and an unchanged count. Summing `pointCount()` over visible lines is cheap and catches appended data. The bound `m_paging.firstLine() + i < m_lines.size()` guards a paging state ahead of the lines. `m_hoverPoints` starts at -1 so the first call never matches.

The key handling also needs a fix. `event` forwards every key press to `keyPressed`, so a close shortcut is swallowed inside the GL widget. I am checking `isCloseKey` first and handing such events to `VectorWindow::event`, which closes the sub-window. I am also dropping the bare `disconnect()` in the destructor. `m_receiver.stop()` already waits out any handler in flight. Cutting every connection of the object probably hides its destruction from whoever tracks sub-window activation, which would explain why closing windows misbehaves. The unified plot gets the same destructor treatment. It also gets a matching legend change: the newest value when the pointer is outside the plot.

Edge cases I am covering: a strip whose line exists but holds no points, which gives a blank entry, not "0.00". A page that shows fewer lines than its visible count. A view that changes while the cursor sits still. The layout code that thins out the column by `layout.every` keeps working on the helper's list unchanged.

The test should create a window with two results. Before any result arrives, it checks two empty strings. After the first result it checks "1.50" and "7.00". After feeding many more jobs without touching the cursor, it checks that the column tracks the last values, for example "4974.14" and "50.00". That pins down both the newest-value semantics and the independence from the mouse.